The gateway decodes HART framing by hand in two places: once when deciding how long a frame in the incoming byte stream is, and again when handling a request passed through to the instrument. Each walks the preambles, delimiter, address, expansion and byte count in its own way, so the two can disagree on where a frame starts, how long it is and when it is valid. Both should use the project's common HART frame reader, so one set of rules governs framing. Behaviour visible on the wire, including silence on corrupted frames, should stay as it is.

Today `hartLength` calls `headerLength`, gives up if the header is undecided, then skips `kPreamble` bytes by hand. It accepts delimiters whose low three bits are 1, 2 or 6. It sizes the address as 5 or 1 bytes from bit 7 and the expansion from bits 5–6, then finds the byte count and returns the total length once enough bytes are there. `handleHart` does much the same walk again. After the address-mask check it skips preambles and accepts only delimiters 0x02 and 0x82. It works out `commandAt`, reads the command and count, requires the frame to end exactly at the checksum, and compares `hart::checksum` against the last byte before copying out the address. Two hand-written decoders of one wire format will drift apart, and the stream splitter and the request handler could then disagree about what a frame is.

My plan is to have both go through `hart::readFrame` and read its result fields: `complete`, `leadLength`, `end()`, `checksumOk`, `delimiter`, `longAddress`, `command`, `address` and `addressLength()`. I don't want a new local helper in this file. That would only move the duplication around, while the shared reader already knows the delimiter layout. What I need to keep here is the gateway-specific part. The optional header comes first, and the frame has to sit right behind it and its preambles. I express that by requiring `leadLength` to equal the value `headerLength` returned, so the reader skipped nothing except the header before the preambles. I still need to confirm exactly what `leadLength` counts. Anything else is left for the quiet-line flush, as before, and `hartLength` returns 0 in that case.

In `handleHart` I fold every rejection into one condition. The frame must be present and complete, and its lead must match the header. `end()` must equal the buffer size, the checksum must be good, and the delimiter must be 0x02 or 0x82. The address-mask check on `frame[0]` stays before it, unchanged. The address bytes are then built from `f->address` up to `addressLength()`, so `masterBit` and the short/long-frame handling that follows see the same bytes they do today.

There are some edge cases to check. The old `hartLength` accepted frame types 1, 2 and 6 explicitly. Now the accepted set is whatever `readFrame` accepts, so I should check that it doesn't accept more or fewer types. Expansion bytes must still count toward the length in `hartLength`. A frame that ends mid-stream must still give 0 rather than a partial length, which the `complete` flag should cover. In `handleHart`, a bad checksum must still produce an empty reply, and so must trailing bytes after the checksum.

Tests should pin down several things. `hartLength` should give the right lengths for short and long frames, with and without a header and expansion bytes. It should return 0 on truncated input, on an undecided header, and on garbage between the header and the preambles. `handleHart` should stay silent on a wrong checksum, on extra trailing bytes, on slave-to-master or expansion delimiters, and on masked-out addresses. It should still reply to a valid 0x02 and 0x82 request with the expected address.